Dialog, string, icon and toolbar resource numbers are spread as bare literals and file-local constants across the batch dialogs and the main frame. Examples are 7177, 211 and 214 for dialogs, 128 for the window icon, 132 and 133 for column headers, and 165, 1318 and 1319 for messages. Each of these dialogs also carries its own copy of the same helper that looks up control text. Settings are reached through scattered globals such as g_mp3Spelling. The numbers should be named in one shared place, the control-text lookup should be shared, and settings should come through the single application settings object, so a renumbered resource or a moved setting is changed once.

Right now the MP3 tag dialog defines kDialogId as 7177 and keeps three string ids (165, 1318, 1319) as local constants, each with a comment giving its text. It loads the window icon as resource 128 and titles the file-name column with string 132. It also has a private Text function that looks up a control id in SDialogTexts::controls and returns an empty QString when the id is missing. The renamer has the same Text function, as does the tags dialog, and the renamer also hard-codes 132 and 133. The main frame picks the toolbar with a bare 128 or 129 and keeps its GIF mode ids locally. The spelling combo reads g_mp3Spelling, and the renamer reads g_renamerSpelling.

The problem is duplication more than behaviour. The same resource number appears in several files with nothing tying those uses together. The icon 128 and the large toolbar 128 look alike but mean different things. Changing the lookup semantics would mean editing three copies. I want one header of named ids, which I'll call ResourceIds.h, that every dialog and the main frame include. The old BatchStrings.h and CommandIds.h includes go away in these files, because their contents probably move into that header. The lookup belongs on SDialogTexts itself as a Control member, so each call site reads texts.Control(kIdRename). The GUI-facing parts of the resource module seem to live behind CResourceModuleGui.h, so these files include that instead of CResourceModule.h.

I considered keeping the local constants and only renaming them. That leaves the numbers defined in many places and does nothing about the shared icon and column ids. A static helper in a common batch header would remove the copies, but it would still sit apart from the type it reads, so a member function fits better. For settings, the other files already move to AppSettings() with members like mp3Spelling, renamerSpelling, toolbarLarge and panelWidth. Here I only need to pass AppSettings().mp3Spelling to AddBatchSpellingChoice. The DTags accept path uses the same setting, so both places stay consistent.

Edge cases: Control must keep returning an empty string for an absent id, exactly as Text did. Otherwise a dialog whose resource lacks a control would start showing garbage or asserting. The close button uses control id 2 and the tags dialog uses 1 and 2. These are standard OK/Cancel ids rather than resource numbers, so I leave them literal. The kStrNotWritten, kStrMoreFailures and kStrOnlyFirst names are still used further down in this file, so the shared header has to define them under the same names and values. kFailuresShown stays local because it is a limit, not a resource.

The shared header also has to supply kDlgFileMp3, kDlgRenamer, kDlgTags, kIconMain, kStrColFileName, kStrColTranslit, kToolbarLarge and kToolbarSmall with the old values. SDialogTexts needs the Control method. CSettings needs the members used here, and in the main frame a Changed signal. All remaining users of the removed globals and headers still need a check, probably in Mp3Batch and the settings dialog.

A test should check that every named id equals the old number. In particular, kDlgFileMp3 should be 7177, kIconMain 128 and kStrColFileName 132. It should also check that texts.Control returns the stored text for a present id and an empty string for a missing one. Finally, it should check that opening the MP3 dialog still shows the same title, button labels and column header as before.